When the analyzer runs only for reports, it still builds and keeps every EVM chip's error for each burst. The reports never show those chips. Report-only runs should skip keeping the per-chip detail. The EVM figures must stay exactly the same, and full analyses should still keep the chips for the views.

Today `measure_modulation_accuracy` always fills `ModulationAccuracy::chips` from `chip_errors_of_errors` over the measured span. The analysis probably passes these on to the burst whether or not anyone looks at them. The report path already sets an option so the spectrum is not kept. That option is becoming `keep_views`, which covers both the spectrum and the chips. So the accuracy measurement needs a way to be told not to keep the chips. I'm adding a boolean on `AccuracyInput` that defaults to true, so existing callers behave the same. When it is false, only the per-chip copy is skipped. `out.evm` is still computed from the same errors first, so MER, leakage and the EVM do not change.

The caller that builds `AccuracyInput` probably needs to set the flag from `keep_views`. I also update the comment on `chips` to say they are only there when asked for. The mask test should check that a default run has chips with a non-empty error list. It should check that a report-only run has none. It should also check that the overall RMS EVM is identical in both runs.